Today a stored picture or sound passes the load checks as long as its header looks right. If the data after the header is broken, the problem only shows up later, when the asset is drawn or played. That is too late to name it by its key, and libpng may print to standard error.

The strip size limits also allow pictures far larger than the game ever draws, and each one is decoded whole into memory.

Wanted: broken data and oversized strips are rejected at load, named in the log by key with a reason, and handled like a missing resource.

Right now ResourceDb only reads the PNG header. A strip can be up to kMaxStripSide 32768 a side and kMaxStripPixels 2^26 pixels. A strip is decoded whole, at 4 bytes a pixel and about as much again in textures, so those limits allow huge allocations for pictures the game never needs. The largest it draws are 1600 x 1200 screens and strips up to 3640 wide. I will lower the limits to 4096 a side and 2^22 pixels, about twice the largest real picture. That blocks the huge cases without rejecting any real asset. The fault text in PictureFault should state the limits so the log explains the rejection.

Checking only the header does not catch truncated or corrupt data. I will decode the whole PNG once at load, one row at a time into a single row buffer, and keep nothing, so the check does not hold a full-size image. libpng's errors will go to a handler that longjmps back and records the message, so nothing reaches standard error. The row buffer has to live in a struct rather than a local that longjmp might clobber. Interlaced images need every pass read. Sounds need the same treatment, so one that fails to decode also comes back empty.

The header comments on Image and Sound should mention decoding. Tests should cover a PNG with a good header and zeroed data, a truncated PNG, a strip over the new limit, and a broken WAV. Each should be logged by key with its reason, drawn as the placeholder or left silent, and libpng should print nothing on standard error.